Many source and test files each declare their own local pi constant, and they spell it to different precisions (3.14159265358979f, 3.14159265f). A test fixture header also exports one. Every angle computation should use one shared definition of pi so the value can't drift and the copies go away.

The timing gates test declares a file-local float kPi, spelled 3.14159265358979f. Its only use is checking that a gate's yaw comes out normalised to 4.0f - 2π. Other files have the same pattern. Some use a shorter literal, one declares kPi inside a test body, and another pulls it in through a using-declaration from bike_fixtures. This project can use C++20, so the standard library already supplies std::numbers::pi_v<float>, which is exact to float precision. I'd rather use that everywhere than move the hand-written constant into a shared header, which would just keep a home-made spelling alive.

In this file I add the numbers header, delete the local constant and write the expected yaw with std::numbers::pi_v<float>. The 1e-5f tolerance should still cover any difference between the old literal and the library value after float rounding. The test's intent is unchanged: a turned gate's yaw is wrapped into range. The files elsewhere get the same treatment. Where the arithmetic is double, plain std::numbers::pi is fine.